The test helpers for fake time, temporary folders, timers and the recorded transfer use lower-camel member names: clockSource, advance, now, file, enabled, setEnabled, interval, setInterval, urls. The production classes and the rest of the test code name their members in PascalCase (ProgramStart, DbRead, HandleReply, QueueRequest). Reading a test therefore means switching between two styles on the same line. The wanted outcome is one naming convention throughout. The helpers' members should be renamed to PascalCase, and every test that uses them should be updated so the whole suite builds and behaves exactly as it does now.

Today the client lifecycle tests build their fixture from a ManualScheduler, a SecondsClock fed by time.clockSource(), a TempDir and a DbStore opened on folder.file("dorva.ddb"). The test bodies drive time with time.advance(...). They query timers through dispatcher.tmrReconnect().enabled() and tmrRestart().enabled(). Around these calls sit PascalCase calls such as lifecycle.ProgramStart, settings.DbRead, dispatcher.HandleReply, ports.log.Has and ports.log.Clear. The helpers are the odd ones out, and the mix makes the tests harder to scan.

The simplest thing I could do is leave the helpers alone, or add PascalCase aliases next to the old names. Both would keep two spellings alive, and aliases would double the surface of every helper. I would rather rename outright: Advance, Now, ClockSource, File, Enabled, SetEnabled, Interval, SetInterval, Urls. Then I fix every call site in the same step. A leftover old spelling then fails to compile, so the compiler finds the stragglers for me.

This is a pure rename, so no behaviour should move. The values passed stay as they are: 9'999 then 1, 1000, 13'000, 2'000, 18'000. The expected logs, queued requests and the RSTR record are unchanged too. In the restart test, the split between 9'999 and 1 still has to land on the 10000 restart interval exactly as before. The same goes for the refresh tests' gaps, measured from Now(). I should not touch any names that are not the helpers' own. The ports.window fields such as userLabel and signOutVisible stay as they are. The standard library calls do too, for example std::filesystem::remove and create_directory applied to the path from File.

Beyond this file, the helpers' declarations and definitions need the new names. That covers the scheduler, the temp-dir type, the timer type behind tmrRf, tmrRLD, tmrReconnect and tmrRestart, and the fake transfer's URL list. Every other test that touches them needs the same update. The lobby chain test uses Urls, ClockSource, File, Advance and Enabled. The dispatcher test also uses Interval and SetEnabled. The lobby refresh test uses Now, SetInterval and SetEnabled. Production code may also call the timer's methods, since the dispatcher and lobby classes own those timers. That needs a look so the build does not break outside the tests. I should also search for any remaining lowercase uses before I call it done.

One thing needs care. The timer type may be shared with production code and named after an outside API, so its lowercase methods could be deliberate. I need to confirm that renaming them matches the project's convention for that type, not just for the tests. The same check applies to any virtual or interface member. Its overrides must change in step, or the old names silently become non-overriding functions.

No new test is needed. The existing suite is the check. If it compiles and every expectation still passes, the rename kept the behaviour. That covers the timer states, the log order, the queued commands and the timing gaps. A failure anywhere would mean a call bound to something other than the method it used to reach.